In the HTTP request tests, the assertion checking the escaped request line for a path containing a blank runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the formatter cleanly. Behaviour stays unchanged.

The test ABlankInThePathReachesTheServerEscapedInsideTheTarget fetches a URL that has a blank, quotes and high bytes in its query. It then compares the first 50 characters the loopback server received with the expected escaped request line, which ends after "HTTP/1.0\r\nAccept". That comparison sits on one line, and it is too long for the column limit the file otherwise respects. This is purely a layout problem, so I am not touching the expected string or the substr bounds.

I will break the call after the first argument and align the expected literal under it, the way a formatter would. I am not splitting the literal into concatenated pieces, because that makes the escaped bytes harder to compare by eye. Nothing else in the test moves, so it pins down exactly what it did before: the blank becomes %20 and the high bytes become %E9, while %22 and the plus sign pass through untouched.